The character editor reopens the archive's data file for every background job: each thumbnail and each row picture gets a fresh file handle, which costs a lot when scrolling through many records. Changing the DPI also discards every result still in flight, including a picture being decoded for the table, not just the thumbnails made at the old size. I want the open archive's data to stay open across background jobs. A DPI change should only drop thumbnails of the wrong size and have them made again, while other pending work still lands.

Right now RequestThumbnail builds a new InputFile from catalog->DataPath() inside every job, and RequestPicture builds a new ArchiveEntryDecoder from the catalog inside every urgent job. Each job opens the data file and closes it when it ends. ApplyDpi does two things to pending work. It sets every Ready or Asked entry in thumbState_ back to Unknown, and it increments generation_. Every job result checks its captured generation against generation_, so the increment throws away everything in flight. That includes a picture requested by RequestPicture. pictureAsked_ is already true at that point, so the table probably waits for something that never comes until another request path sets things right.

I want one object per open archive that owns the readers and lives on the work's thread. It holds the catalog, an ArchiveEntryDecoder for the rows' pictures, and an optional InputFile for the thumbnails. OpenArchive creates it next to catalog_, and each job captures it by shared_ptr. A job posted for an earlier archive then keeps that archive's reader alive until the job finishes, even after reader_ is replaced. The reader is mutable and has no lock, which only works if BackgroundWork runs its jobs one at a time on a single thread. I need to confirm that. The data file opens lazily inside the thumbnail job's try block. If opening throws, data stays empty and the next job tries again.

One thing moves and needs a look. The decoder used to be constructed inside the job's try block on the work thread. Now it is constructed on the UI thread in OpenArchive. If the ArchiveEntryDecoder constructor opens the file or can throw, that failure lands in OpenArchive instead of being reported as a picture failure, so I need to check what the constructor does.

For DPI, I am dropping the generation bump rather than keeping it and filtering per job. The generation exists to reject results from a previous archive, and a DPI change does not change the archive. Instead, each thumbnail job captures the side it was made at. When the result arrives and side differs from thumbSide_, the entry goes back to Unknown so it gets requested again at the new size. ApplyDpi then resets only Ready entries. Asked entries stay Asked so they are not requested a second time while the old-size job is still running. The new-size request happens once the stale result comes back. The picture job is unaffected by DPI and now survives the change.

Tests should cover the following. A thumbnail pending across a DPI change is discarded and requested again at the new side, and it does not become None. A picture in flight across a DPI change is still delivered. Opening a second archive while jobs are queued never writes old results into the new thumbState_. Consecutive thumbnail jobs reuse one data handle, and a failed open leaves thumbnails empty without getting stuck.